When someone double-clicks a Windows program (an .exe) in a category and Wine is not installed, VELMO currently reports only a terse technical note that "wine is not installed (it runs Windows programs)". Users who have never heard of Wine cannot tell what went wrong. The message should say plainly that the file is a Windows program and that Wine, which starts such programs, is not installed on this computer. Nothing should be launched in that case.

Today LaunchFor routes a file whose name marks it as a Windows program through Installed("wine", file, purpose). When findExecutable comes back empty, Installed builds the reason from a fixed pattern: the program name, "is not installed", and the purpose in brackets. That pattern suits xdg-open, which fails rarely and is known to technical users. For Wine it names a tool a user may never have heard of before saying what the file is. I want Installed to take the whole reason text from its caller instead of building it from a template. The xdg-open callers then keep their current wording word for word, and the Wine case can say "it is a Windows program, and Wine, which starts Windows programs, is not installed on this computer". I prefer this to special-casing wine inside Installed, because the reason belongs with the case that knows why the tool is needed.

The test has to go through the main window so that it pins the text the user actually sees. I add a program whose path contains a non-ASCII folder name and ends in .exe. I point PATH at an empty temporary folder so that wine cannot be found, and I put the old PATH back right after the double-click. The test checks two things: the recording launcher receives no launch, and the single titled message is exactly "VELMO: Cannot start <path>: …" ending with a full stop. That pins both the CannotStart framing and the new wording.